The Sedra channel's test-only exchange seam is part of its public interface. Any host code could route exchanges away from the line and make the channel count as active. Only tests should be able to do that, and the concept checks should pin it down.

Today TQoSedraChannel declares SetExchangeSeam publicly. Its comment says exchanges go to the seam instead of the line and the channel counts as active for node commands with no port and no thread. It is a test hook in production API. I want to move it into the private section, define its type as TQoSedraModemLink::TExchangeSeam, and reach it from tests only through TRxTestAccess, which is already a friend. While I'm in that header I'll also make Stopping() private, and NodeCommand will always take a session. Its optional InSession form means a command can run without the session check. I still need to look at whether other callers relied on that.

The channel's API file already has concepts proving what the channel does not expose. There I add LineReplaceable, which asks whether SetExchangeSeam(nullptr) is callable, and assert it is false for TQoSedraChannel. The poll and line-call tests that set the seam directly switch to TRxTestAccess::SetExchangeSeam, including the call that resets it to nullptr.